The gameplay state stores each tick's frame time in a member field only so the pause menu can read it later. That state exists just to carry one value from update into the focus and pause handling. The menu should get the tick's time directly, so no stale or hidden per-frame state stays on the class.

Right now `update` writes `dt` into `frameSecondsSeen` just before it calls `followFocus()`. `followFocus` then passes that member to `pauseOverlay.updateMenu`, which counts the time of its messages in it. The member is read nowhere else. It is really an argument that has been turned into a field. That makes the dependency hard to see, and it leaves a value behind that could be read outside the tick it belongs to. The simplest fix is to give `followFocus` a `float dt` parameter and pass `dt` straight from `update`. I don't want to move the menu handling back into `update` or cache the time somewhere else.

The header changes with it. I change the `followFocus` declaration, drop the `frameSecondsSeen` field, and cut its part of the comment, moving the note about menus counting time in `dt` onto `followFocus`. The early returns before the call stay as they are, so the menu still gets time only on ticks that reach it. A test should check that the menu's message timing moves forward by each tick's `dt` while paused.